Commands that take NAME=VALUE options do not treat them the same way. `render -p` and `render --encoder-option` split text with a helper private to render, `play -p` splits it inline, and `sheet -p` keeps each value as raw text to be split later. What counts as valid, and the error a user sees, can differ between commands. Every NAME=VALUE option should behave the same. Text splits at the first '='. The value may be empty or contain '='. A missing '=' or an empty name is refused with "expected NAME=VALUE" (or "KEY=VALUE"). Pairs are kept in the order given.

In render's option spec, `-p` and `--encoder-option` are each a repeatable `cli::Custom`. The lambda sets `expected` and calls `TakePair`, a helper in the anonymous namespace. `TakePair` finds the first '='. It refuses text with no '=' or with '=' at position 0, and otherwise appends the name and the rest of the text into a vector of string pairs. So "label=a=b" becomes ("label", "a=b"), and "0=" becomes ("0", ""). play's `-p` is almost the same, but its inline lambda calls `cli::SplitAssignment` instead. sheet's `-p` is a `cli::TextList` into a plain `std::vector<std::string>`, so nothing checks the text at parse time.

Each command has drifted because the CLI library has no NAME=VALUE option of its own. Render and play each wire a Custom by hand and repeat the expected string, render writes its own splitter, and sheet uses none. Keeping several copies aligned is the real problem. Adding another copy to sheet would only make it worse.

I'll add `cli::Assignments(name, valueName, help, into)` beside the other builders in the options header. It is repeatable. It splits with `cli::SplitAssignment` and appends to a vector of string pairs. The `valueName` is also used as the expected text in a refusal, so render's `--encoder-option` reports "KEY=VALUE" while the `-p` options report "NAME=VALUE". I considered promoting `TakePair` into the library as a public helper. But every caller would still have to build the Custom, set `expected` and pass `true` for repeatable. Making the whole option the shared piece removes all of that. Render then drops `TakePair` entirely and calls `Assignments` for both options. play's lambda goes away as well.

The edge cases have to match what render accepts today. The text splits at the first '=' only. An empty value is kept. A value containing '=' is kept whole. A bare name with no '=' is refused, and so is an empty name ("=0.5"). That last one depends on `SplitAssignment` refusing an empty name the way `TakePair` did, so I need to check that before relying on it. If it doesn't, the new option has to add the check, or render would start accepting something it refuses now. Pair order must follow the command line, because later `-p` values for the same name should still override earlier ones.

The sheet command needs more work than the others. `SheetOptions::parameters` changes from strings to pairs. Whatever later splits those strings and applies them to the thumbnails has to take pairs instead, probably through the same path render uses in the automation code. That file's includes will need `<utility>` and `<string>`, and the header needs `<utility>` for `std::pair`. While editing these files I'm also bringing them in line with the formatter: `Type &name` reference style and long help and description literals broken across lines. Those are mechanical changes, and the adjacent literals join into exactly the same text.

The options test should use a spec with a single `Assignments("-p", "NAME=VALUE", ...)` and parse `-p speed=0.5 -p label=a=b -p 0=`. The result should be exactly [("speed","0.5"), ("label","a=b"), ("0","")]. It should also check that "speed" and "=0.5" each end in `Outcome::Error` with the message "-p '<text>': expected NAME=VALUE". That pins down first-'=' splitting, empty values, ordering, the empty-name refusal and the wording in one place, so every command using the option gets the same guarantees.